Decoding a WMA file gives no progress and cannot be stopped. The WMA library call just blocks until the whole file is written. The other formats report how far they are and stop when asked, so WMA should do the same.

WMA at low bit rates is also written at a lower sample rate than the source, and nobody is told. MP3 already tells the caller when LAME picks a rate of its own, and WMA should give the same kind of note.

A failed WMA decode should also give the system's reason, such as a full disk. All of this should be covered by tests so it does not slip back.

Right now `DecodeWmaToWav` runs `WMA2WAV` beside the UI thread and ignores both the stop flag and the permille counter that `RunBeside` hands it. A WMA decode therefore reports nothing and runs to the end even after the user asks it to stop. When it fails, the error carries an empty reason. `NoteSampleRate` takes the source path and reads the WAV header itself, and only the MP3 encoder calls it. WMA has no way to say that it wrote 8000 Hz from a 44100 Hz source.

The library already has `WMA2WAVEx` with a progress callback, and a non-zero return from that callback stops the conversion. I will pass a small struct holding the stop flag and the permille counter, and let the callback store the permille in the counter and answer with the stop flag. `WMAGetLastError` gives the errno behind a failure, and I will put its `strerror` text into the decoding-failed message. `NoteSampleRate` should take plain rates instead of a path. The source header is then read once through a helper, and WMA can probably pass the rate that `WAV2WMASampleRate` reports for its bit rate. That avoids probing the output file. The WMA encoding side still needs a careful look to make sure it calls the note with that rate.

The tests need an observer that records everything and can ask for a stop at a chosen call. I will write a small `Watcher` that implements `ConversionObserver`. Its `PumpMessages` calls `QCoreApplication::processEvents`, so the event loop keeps turning as it would in the form. `StopRequested` answers true from the call index the test gives it, and never when the index is negative.

The first test writes a 40-second song and encodes and decodes it as ogg, mp3, flac and wma under `SCOPED_TRACE`. The song is long enough that each side reports at least once. Progress must not be empty, must never go down and must never pass 1.0. Negative values mean "not known yet", so the check skips them instead of failing. Stopping at the first call must throw `EAbort` for both encoding and decoding. After a stopped encode the destination must not exist. For a stopped decode I only remove any `stopped.wav` that is left, so the test does not pin down how far a decoder has got when it stops. At the end the folder must hold exactly the expected files, which catches leftover temporary or partial files from any stopped run.

The second test needs ffprobe, so it sits behind `REQUIRE_TOOLS`. A 96000 Hz source encoded to MP3 at 192 kbps must come out at some other rate. The exact rate is whatever ffprobe reads, and the test asserts only that it is not 96000. The note must then name that written rate and the source's 96000 Hz in the exact wording. A 44100 Hz song encoded to MP3, and to WMA at 96 kbps, must produce no notes, so a matching rate stays quiet. WMA at 8 kbps must write 8000 Hz, checked through ffprobe, and give exactly one note naming 8000 Hz and the source's 44100 Hz.

Besides the test file, the WMA header needs the new declarations, and the form needs the changed signature of `NoteSampleRate`. The `<cstring>` include is needed for `strerror`. Other callers of `NoteSampleRate`, if any, probably need updating to the new signature.